When the settings change while the saver runs and one scene starts again with them, the adaptive element count goes wrong. It is taken from one scene and written to every screen, even scenes whose adaptive setting is off. Scenes that adapt should grow together. A scene with adaptive off should keep the count it read.

Right now AdaptCountForTick takes Scene().ElementCount plus one, capped at kMaxElements, and writes it to every screen's scene, then stores it as "elements". That works while all scenes share one setting. Once a scene starts again after the settings change, its AdaptiveOn can differ from the others. Then a scene that does not adapt gets overwritten. Also, if the first scene is the non-adaptive one, the count grows from its stored value and not from the adaptive ones.

I'll derive the count only from scenes that are started and have AdaptiveOn == 1, taking the largest ElementCount among them. Then I add one, cap at kMaxElements, and assign it only to scenes whose AdaptiveOn == 1. The stored setting stays that adaptive count. The test should cover adaptive turned off and turned on, restarting either the first scene or another one. It should check each screen's count after further ticks and check the stored value.